When a single reply from the encoder is lost, the main loop treats the encoder as gone. When it answers again, the program re-identifies it and throws away everything tied to the previous encoder. Pages revealed with Ctrl+A disappear, the selected page is lost, and edited fields such as the position filter value are cleared. This happens even though the same physical encoder is still on the line.

A short communication hiccup should not undo the user's work. Re-identifying the same encoder should leave the pages, the shown page and their contents alone. A different encoder, or a new connection, should still start fresh from its family's pages.

Both paths that identify an encoder, ReadDirectRegisters and the presence branch in CheckEncoder, call ForgetConfiguration before they know who answered. ShowIdentity then calls ShowMakersEncoder, and that always calls ShowFamilyPages, which resets which pages are visible. So the forgetting happens too early, and the rebuild of the pages happens unconditionally. The code has no notion of "the encoder I saw last", so it cannot tell a reconnect of the same device from a swap.

My plan is to move that decision into ShowIdentity, where the identity is actually known. I will keep a LastIdentified encoder on the form. I will add TConnectedEncoder::SameEncoderAs, which requires both encoders to be the maker's and the maker's serial to be non-empty. It also compares family, part number, the maker's serial and the BiSS serial. The non-empty check stops two blank signatures from matching. If the read is Identified and the encoder matches LastIdentified, I skip ForgetConfiguration and pass newEncoder = false so that ShowFamilyPages is not called. In every other case I forget as before, and rebuild the pages when the encoder is identified.

A few outcomes need care. A foreign encoder, or a failed signature read, still forgets. ResetEncoderState must clear LastIdentified, so that a new connection never counts as the same encoder. LastIdentified is updated only after a successful identification. The standard register panels are still cleared and refilled each time, and that is fine.

The test should run three cases. First, a dropped reply followed by recovery should keep the revealed tabs, the shown RegBanks page and an edited field. Second, replacing the encoder with another of the same kind should lose all of them. Third, a fresh connection should also lose them. The family page, such as the NivUX status tab, should remain visible whenever the connection itself was not redone.